The seed-address code keeps its own private helper for writing a byte as hex, separate from the shared hex formatter the rest of the compiler uses, including the ADC channel selection now being wired in. I want one formatting path, so that every immediate looks the same. The emitted subi and sbci lines must stay exactly as they are now.

EmitSeedAddress adds RamStart to X by subtracting its negative. It writes the low byte with subi and the high byte with sbci, both formatted by the local HexByte. HexByte masks each nibble and prints "0x" followed by two lowercase digits, so it only ever shows the low eight bits of what it gets, even for a negative int. The shared Hex2 with HexForm::Prefixed0xLower should give the same text. I will call it for both immediates and drop HexByte, so the new ADC andi masks and this code share one formatter.

Hex2 takes an unsigned value, so I cast negative and negative >> 8. One thing still needs checking: whether Hex2 reduces its argument to the low byte the way HexByte did. The casts produce large values, and if Hex2 printed more than two digits, or refused such values, the assembler text would change. A test should pin the exact subi and sbci lines for a device whose RamStart has a nonzero high byte, comparing them to the current output.